The test sources don't follow one layout. Continuation lines are lined up under the opening parenthesis, so they drift far to the right. Braced initializer lists are written without inner spaces, and long calls wrap at uneven points. This makes the code harder to read. It also means any later edit that reformats a touched line produces noise unrelated to the real change. I want the test code, including the two-copies test, brought into one consistent house style: fixed continuation indentation, spaced brace lists, and lines packed to the column limit. No test behaviour should change.

Right now the two-copies test, like the other test sources, uses bracket alignment. The parameters of `startCopy` sit under the first parameter. The `scripts` list of number/answer pairs spreads over three lines aligned under its opening brace. The argument list to `xvfb-run` hangs under the `start(` parenthesis. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` arguments in `copiesSeeEachOther` are pushed deep to the right. Brace lists such as `{QStringLiteral("a"), QStringLiteral("b")}` have no inner spaces.

None of this is a functional problem. The cost is consistency: how a line looks depends on where its opening bracket landed. Whoever touches a line next either keeps this layout by hand or reflows it and leaves stray churn behind. The wanted style replaces alignment with a flat four-space continuation indent, puts a space inside braced initializer lists, and packs arguments up to the column limit before wrapping.

I could fix only the worst lines by hand. I'd rather run the formatter across the test sources in one pass, separate from any logic change, so each line has one canonical form. The same treatment applies to the startup, preferences and exchange tests. Their `whenShown` lambdas, field tables, `insertRow` signature and row comparisons get the same continuation indent and brace spacing. Mixing styles between test files would defeat the purpose.

Here the result is specific. `startCopy` breaks right after its opening parenthesis and puts all three parameters on one indented line. The three script pairs pack into two lines. The `xvfb-run` arguments move onto their own indented lines, with the `KLANGFELD_ON_BOARD` lookup continuing further in. The two `QFile::exists` checks now fit on one line inside the wait macro, with the 40000 timeout on the next. The trailing `QCOMPARE` argument drops to a four-space indent.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same: the screen spec `-screen 0 1024x768x24 -nolisten tcp`, the script numbers, the expected `101Alice,202Bob`, and the preference strings with their `\r` separators in the other tests. Adjacent literals split across lines, like the `INSERT INTO Klangfeld` statement, must keep their concatenation intact. Timeouts and macro arguments must keep their order. The comment about the player's answers and the screenshot loop keep their meaning. Only the brace spacing in the range-for changes.

No new test is needed, since behaviour doesn't change. What should hold is that the tests still build and the suite passes exactly as before, with the same comparisons and the same timeouts. To keep the style from drifting again, a formatter check over the test sources would probably be worth adding to the build or CI later. Whether such a check already exists still needs a look.